The repaint decision rests on a single hash of what a frame would draw, so any small change, such as a moved play line or new status text, forces the whole layout to be redrawn. The hash should also be broken down by screen tile. That way the screen can redraw only the area that really changed, and a test should prove the tiles are reported faithfully.

Today `drawingPrint` returns one `uint64_t`. `handleRender` compares it with `shownPrint` and calls `paintRepaint` for everything whenever it differs. To redraw only a rectangle under a scissor, the screen needs a hash for each tile of a fixed grid as well as the whole hash. Merely knowing "something differs" is not enough. A single bounding box per frame would lose the ability to compare against what was last shown. A tile grid lets the screen store the shown tiles and take the smallest rectangle of tiles that differ.

The test in the `Batching` fixture has to pin the semantics the screen relies on. Adding a line must change the whole hash, and it must change exactly the tiles the line reaches. The expected indices are rows 74 and 75 and columns 0 and 1 of an 8-column grid. The message text puts those tiles at x 0..159 and y 296..303, so a line at y 300 counts in both rows around it. A blend change made before drawing must mark every tile, since state is folded in conservatively. Painting the same thing twice must give identical tiles, or the screen would keep repainting for nothing.